Every request that is not idempotent, such as a POST, currently gets a brand-new HTTP handle that is thrown away once the request finishes. Because of that, each of these requests pays again for setup that libcurl keeps per handle, most of all reading the trust store for its first TLS connection. That costs time on every call. Non-idempotent requests should stop paying this cost over and over. They must still never reuse a kept connection, and the request after a redirect must also go only on new connections that are closed after their reply.

Right now `perform` checks whether a request is idempotent. If it is not, it gets a handle from `api().easy_init()` and wraps it in a `HandleEnd{false}`, whose deleter then calls `api().easy_cleanup()`. `send_once` sets `CURLOPT_FORBID_REUSE` and installs `on_send`, so the request never meets a kept connection that the server might drop halfway through. That part is correct. The problem is that a fresh handle starts cold every time. libcurl keeps the trust store it read with the handle, so every POST reads the system bundle again. A companion change in `set_handle_basics` clears `CURLOPT_CAPATH` so that only the bundle file is used, and the comment there says that is what lets libcurl keep the store it read with the handle. Reusing handles only helps if that cached state is still there.

The obvious shortcut is to hand non-idempotent requests handles from the existing `pool()`. That would break the whole point of `send_once`, because those handles carry kept connections, and a request that must never be sent twice must never go out on one. What I want to reuse is the handle and not its connections. So I am adding a second idle pool, `UnconnectedPool`, built on `IdlePool`. `acquire()` takes any idle handle or falls back to `easy_init()`. `release()` calls `easy_reset()` and keeps the handle. `FORBID_REUSE` means every connection on these handles closes after its reply, so a handle in this pool never holds a live connection. `easy_reset` clears the options, so the next request's `send_once` sets `FORBID_REUSE` and `on_send` again. Per libcurl's documented behaviour, reset keeps what the handle caches, probably including the trust store, which is the effect I am after.

`HandleEnd` changes from a bool to an enum that records which pool the handle came from, and the deleter releases it back there. `perform` chooses the pool and the matching enum value together, so they can't drift apart. A null result from `acquire()` still reaches the existing "cannot create an HTTP handle" error. The comments above `send_once` and `HandleEnd` need rewording, because a non-idempotent request no longer has a handle of its own.

For tests, one thing to pin down is that a non-idempotent request never reuses a connection, even when it runs on a recycled handle: two POSTs in a row should open two connections. Another is that a handle released to the unconnected pool and acquired again has the `send_once` options in force. A third is that idempotent requests still go through `pool()` and keep their connections. A rough timing check could confirm that the second TLS POST skips reading the bundle, but it would probably be flaky, so I'd treat it as optional.